The header for the outline-containment helpers declares its internal pieces (the tolerance constant, the split outline type, its bounds helpers) in the global namespace. They can clash with a host application's own names when the library is embedded. Internal helpers should sit in the library's internal namespace. The containment entry points should stay callable as they are today.

Today this header declares kClassificationTolerance, TSplitOutline, SplitOutlineBounds and WithinBounds globally, next to PointInOutline and AllVerticesInOutline. The rest of the library is moving its internals into quillform::detail. The contour-linking steps, SameName, DestroyPolygon, FreeSegments and FreeArcs are going there. OwnedName, CopyName and the open-contour mode constants are now reached under quillform::. This header should follow the same split. I wrap everything from the tolerance constant through WithinBounds in quillform::detail and close the namespace before the two outline functions. Those two are the ones other code calls, so they stay global, in line with FreeContours and FreeCircles staying global.

Because PointInOutline and AllVerticesInOutline are still global, their parameters have to name quillform::detail::TSplitOutline in full. The implementation file also needs a look. Its definitions must move into the namespace or be qualified so they still match the new declarations. Every caller of SplitOutlineBounds, WithinBounds or the tolerance constant will probably need a qualification or a using-directive too. No behaviour changes, so a clean build plus the existing containment tests should be enough to confirm it.